Today a downloaded object's bytes always land in an internal buffer: memory up to a bound, then an unnamed temporary file. A caller who wants the data somewhere of their own, such as straight into a replacement file, must copy it afterwards. Callers should be able to supply a response stream factory on GetObjectRequest so the body is written directly into streams they provide.

The HTTP layer writes every response body into the SpillBuffer in HttpResponse::body. A 2xx body is capped by maxSuccessBodyBytes, where 0 means unbounded for downloads. GetObjectRequest gains SetResponseStreamFactory, and OperationRequest carries it as a pointer. The HTTP request therefore needs a matching optional pointer to an Aws::IOStreamFactory. When that pointer is set, a 2xx body goes into a stream the factory makes, not into the SpillBuffer. Non-2xx bodies stay in the buffer, bounded by kMaxDocumentBytes, so error documents still parse. The response owns the stream through a unique_ptr and counts the bytes written, because the stream's own position says nothing reliable about how much this response wrote. I include AWSStreamFwd.h to get the factory type.

Edge cases: the factory is asked once per response even when the body is empty, so a caller always gets a stream for the final attempt. A null stream, or a failed write, sets bodyUnwritable. The operation layer must treat that as a failure with no retry, unlike transport errors. It must also delete the previous attempt's stream before asking for a new one. Tests should check that a retry starts from a fresh stream, that an empty 2xx still calls the factory, and that an unwritable stream stops retries.